The ECG peak list misses beats that the lead clearly shows, and it does not flag them. When a beat is smaller than the peak level and so goes unlisted, its epoch should be called doubtful, just as when the beat is missing entirely. A complex of about 70 % of a beat's height inside the R-wave invalid time should also make its epoch doubtful, while a lobe under half the height should not. Scorers rely on the doubtful mark to review these epochs. The doubtful-note tests should also check real wrapping and count the note's smoothed letters.

The doubtful marking rests on `BeatsInDoubt`. It reads the listed intervals and calls a stretch doubtful when an interval is at most half the usual one. It does the same when an interval is long, which means 1.75 times the usual, or 1.5 times after one that was not short, unless `quiet` says the lead lies still between its two beats. `QuietBetween` answers that. It checks whether any block clear of the two beats' own complexes holds a sixth of the typical beat energy. A beat scaled to 0.4 probably stays under that share, so its gap reads as a pause of the heart and the epoch is not flagged. Yet the complex is there on the lead, just below the peak level.

I am changing the logic in two places. An interval from 1.75 up to 2.5 times the usual is the length one lost beat leaves, so it stays in doubt whether or not the lead is quiet. Quietness can then excuse only the other long intervals, those of 2.5 times or more, or 1.5 times after a non-short interval. I am also lowering the complex share in `QuietBetween` from a sixth to an eighth, so a faint complex counts as activity. A threshold on the list's peak level itself could have caught small beats too. But that would start listing lobes and noise, which the slow-lobe case says must neither be listed nor keep the next beat away. Marking the epoch doubtful is the gentler answer.

For the invalid-time rule, `ComplexOfItsOwn` decides whether a complex 300 ms after a beat is an early beat the list lacks. I am widening it to accept one that rises and falls as sharply as a beat and reaches more than half as far. With the reference beat at 120, the 70 case now counts as doubtful, and a 50 lobe, under half, still does not. That boundary is what the test must pin. The old pair of 120 and 70 becomes three heights, and the comment states the half-height rule.

In the slow-lobes test the old "a beat passed over" case zeroed the beat's samples, which is really a beat taken out. I am giving each case a scale for the dropped beat. A scale of 0.4 is the passed-over beat the lead still shows, and 0 is the beat taken out. Both should list 74 beats and mark epoch 4 doubtful. The other cases carry a scale of 0 that is never used, because their `droppedAt` is 0.

The doubtful-note wrap test used a 600-wide page. The note there probably needs few lines, so the check for more than twice one line's height effectively demanded three lines and missed the two-line case. I am narrowing the page to 400, so wrapping is sure to happen, and asking for more than one and a half single-line heights. Two wrapped lines pass that, and a note left on one line fails it. The checks that the note stays within the page and keeps at least 95 % of its one-line ink stay as they are.

In the epoch-and-cause test, counting only pixels exactly equal to `kInk` undercounts the note once its letter edges are smoothed. I am counting any pixel that is not ground, wave or tick and whose summed RGB is below three times 160. That counts the darkened edge pixels without picking up the light blends near the ground colour. The wave and tick counts inside the note's ground stay exact-colour matches.